Callers of the UTF-8 code-point decoder have no direct way to tell a real U+FFFD in the text from one standing in for invalid bytes. Each caller re-derives this by comparing the consumed bytes to the encoded replacement character. That check is duplicated and easy to get wrong. The decoder should report invalidity itself, so every caller agrees.

Today decode_code_point returns only a value and a length. When sequence_length reports a bad sequence, it hands back U+FFFD over the maximal invalid subpart. Callers such as path_to_page and reads_as_text then guess whether the input was invalid. They check for value U+FFFD together with the taken bytes not being EF BF BD. That works, but it repeats knowledge the decoder already has at the one spot where n < 0. Every new caller has to remember the same trick.

I'll add a bool invalid to CodePoint, defaulting to false, and set it in the n < 0 branch. Both callers then test point.invalid. Adding a third field breaks the two-name structured bindings in trim_unicode_space and checksum_for_archive, so they need three names. The header comment should say invalid reads are marked. The test should check that a literal EF BF BD decodes as U+FFFD with length 3 and not invalid. It should also check that a lone FF, an overlong C0 A0, a truncated E2 80 and a surrogate ED A0 80 are marked invalid.